If the player points the installer at the "KESTRO backup" folder, or at a folder inside it, the kept copies are treated as game files. Installing or restoring would then write over the very copies that guard the original game. Such a folder should be refused outright, nothing should change on disk, and the player should be told that the folder is part of the backup.

Today Store::open only checks that the kept files' folders are not links before it reads state. It never asks whether the game root is itself the store, or sits inside it. So a game path like ".../VARNEX 2001/KESTRO backup/DATA" passes. I plan a new error code for this case, and Store::open will return it first, before any child folder is created. The check walks up the weakly canonical path and compares each name, ignoring case, against kStoreFolder. A textual check alone misses a bind mount of the game's DATA folder onto the store's. To cover that, I also compare the file id and disk of each kept folder against the matching game folder. Reports needs a description for the new code and must list it among the refusals.

In the parameterised bad-folder test I add two cases: the store folder itself and its DATA folder, both expecting the new code. The setup creates "KESTRO backup/DATA" under the game folder so those paths exist. The snapshot comparison pins down that nothing is created, and EXPECT_FALSE(restore()) pins down that a restore is refused too.